The export bench, along with the export job, the book-reading and PDF-outline code, the export tool and the export tests, has drifted from what the project's formatter produces. Long calls, parameter lists and lambdas passed as arguments are wrapped by hand in ways the formatter would lay out differently. That means any edit to these files brings unrelated reflow into review, and a formatting check, if the project runs one, would flag them. I want these files to match the formatter's output exactly, with no change in behaviour.

In the bench file, several statements are wrapped in ways the formatter would not choose. The blob write for the recipe picture breaks after the second argument. The `exportSeconds` signature breaks before `const QString &output`. The lambda passed to `ExportJob::run` hangs off `.run(` and is followed by `never` on its own line. The two file-size reports to `m_scoreboard` break after the label. The formatter's line width looks like about 100 columns, judging by where the signature now fits, and it puts as many arguments as it can on one line after the opening parenthesis. The same kind of drift shows up in the export job constructor, the `recipesOfFamily` query string, the PDF outline writer, the command-line tool's `job.run` call and the export tests.

The fix is to run the formatter over these files and keep what it produces, not to adjust wraps by hand. Hand-tuning would only create a new set of differences the next time someone formats the file. Because of that, some results look slightly worse to the eye. The lambda argument gets its own indented block under `.run(`. In the cancellation test, the comment inside the lambda is split onto two lines because of the deep indentation. I accept that, because the point is that the formatter's output is stable.

Nothing should change semantically, and I need to watch the places where that is least obvious. The `recipesOfFamily` literal is a chain of adjacent string pieces. Moving it onto separate indented lines must keep every piece, including the trailing spaces of the first three, so the SQL stays identical. The rewrapped comment must not absorb any code. The `if (const std::optional<QString> error = job.run(...))` in the tool must keep its initializer-in-condition form.

No new test is needed, because behaviour is unchanged. I should build everything, then run the export tests and the bench and confirm they pass as before. The bench checks such as "every recipe exported" and "every card built" should still hold. Finally, running the formatter again over these files should report no further differences.